When saving a 3D terrain frame, a failure to sync the folder after the new image is already in place gets the same "could not create" error as a save that never happened. The user should be told the file was written but the folder's sync failed, so the two cases are not confused.

Today SaveFrame encodes the image, calls ReplaceFileContents and turns any non-zero errno into EFCreateError with CreateErrorText. That errno can come from the folder's sync after the rename, by which point the new bytes already replace the old file. Reporting "create failed" then is misleading, because the frame is on disk. The atomic-file code now keeps a Landed flag, and ReplaceFile returns it next to Error as a TReplaceResult. So I switch to ReplaceFile and branch on both fields. If there is an error and the file has landed, I throw EFolderSyncError with FolderSyncErrorText. Any other error still throws EFCreateError.

SaveMapFile gets the same two-branch form, which keeps the saving paths consistent. WriteOutput folds the same choice into one runtime_error. The settings writer instead treats a landed file as success. A test should make Commit fail at the folder sync and expect the sync error, with the new file present. A failure before landing should still raise the create error.